The bus lookups for RAM and ROM consult the mapping registers on every access, which is slow on the hottest path. Lookups should follow the current map from cached bounds instead. Tests that set MapCtl directly must still see the new map on the very next access.

Right now ReadCell and WriteCell index RamReadTop and RamWriteTop through ReadSelect(MapCtl) and WriteSelect(MapCtl) on every access. RomFastRead tests RomCtl together with WatchRomReads and looks up RomReadLow per call. I am replacing that with plain bounds (ReadTop, WriteTop, RomWindowFrom, RomLowFrom), which OpenFastPath fills from the registers. Bus writes to a configuration register shut the fast path before storing, and the full decode reopens it. So anything that changes MapCtl or RomCtl outside the bus has to call CloseFastPath. Otherwise the cached bounds go stale.

The step tests assign MapCtl directly: 0x0800 before the reset test, 0 before its first fetch, and 0x2000 in the unreadable-vector test. Each of those assignments needs a CloseFastPath right after it. Otherwise ReadCell could serve RAM or ROM under the old map. In the unreadable-vector case the vector would then come back as real data instead of all ones. The tests should keep pinning down the ROM fetch of 0xF000 at 0xF600 and the PC 0xFFFE, PSW 0xFFFF result under the new map. Reset, state loading and other tests that assign these registers directly still need a look.